The main-window tests only check that clicking the window's close box asks the program to quit. The other ways to close are not covered: File › Close, Quit, and the Command-W shortcut. Any of them could stop quitting without a test failing. The list's column headings are not checked either.

The small lookups for commands, the list and row selection are also copied into several test files, and each copy is a little different.

Wanted: the window tests cover every way to close, each asking to quit with status 0, and they check the headings. All widget tests should use one shared set of lookups.

Right now this test file defines its own lookups. List() and Bar() find the Listbox1 and Toolbar11 children of Window1(), and Tool() finds an action on the toolbar. Select() clears the list's selection and then selects whole rows. The conversion tests have their own List() and Trigger(), and the app tests have Choose() for menu items. The shared test header is being extended to hold one command lookup that tries the menu bar first and then the window, plus a shared List() and row selection. Once that exists, I drop the local copies here. BatchButtonsEnabled keeps checking that ToolItem2 and ToolItem3 agree, but it goes through the shared lookup.

The closing test, closingTheWindowEndsTheProgram, calls close() on the window and expects exactly one quitRequested, with argument 0. That is one path out of four. I want the same test to trigger FileClose and FileQuit, send a Control-W key click to the window, and then close it. It should expect four quit requests and check that each one carries 0. The key click only reaches the shortcut if the window is active. So I call activateWindow() first and wait with QTest::qWaitForWindowActive before sending the key. Without that, the count could come up short on a slow display for reasons unrelated to the code. I'm assuming Qt's Control modifier maps to the Command key on the Mac, but that mapping still needs a look against how the shortcut is declared. One naming wrinkle: Window1 is both the class and the accessor function, so the local variable needs the elaborated form `class Window1*`.

The toolbar test and the batch-button test are really one story. The buttons start disabled and stay disabled after five rows are added. They turn on with a selection and turn off again when it is cleared, while ToolItem1 and ToolItem4 stay enabled throughout. The striping test also relies on those five rows having been added, which the code never states. I'll merge the toolbar order check and the selection check into one test whose name says both. I'll put a comment on the striping test saying it runs on the rows the toolbar test added, so the ordering dependence is visible. The merged test keeps the multi-row selection {0, 2} and the empty selection. The separate single-row case adds little beyond what {0, 2} already shows, so I drop it.

The striping test should also pin the column headings: 名前, 行種別 and 場所（パス）, read from the model's horizontal header data. It keeps the existing checks that column 0 is 200 wide, column 1 is 80 wide, and the selection mode is extended.

The file's opening comment should now mention what closing does, since that is now a real part of what the file covers. The includes for listbox.h and window1.h can go, because the shared header brings them in.

The tests should pin these things:
- the toolbar's item names, texts, tooltips and icons, in order;
- the separator at ToolItem6;
- the batch buttons following the selection;
- the column headings and widths;
- four quit requests, all with status 0, from the four closing routes.

Whether FileClose or FileQuit leaves the window in a state where the later routes still reach their handlers depends on the app's quit handling. The expected count of four is what will show that.